Switching the working year only checks that the year's organisation table exists. A year that is only partly set up is therefore accepted, and the missing tables cause failures later. The switch should refuse such a year up front, leave nothing written, and name every table the year is missing.

Right now switchWorkingYear reads the year's organisation record, stores the kept working date into it, and returns it. The only guard is that masolin_<year> exists. If that table is present but others such as farzandan_<year> or Data_sabet_<year> were dropped or never created, the switch goes through. The user then ends up in a broken year. I want a check that runs before anything is written. It should walk every yearly base, build the table name for the year, and collect the names the database lacks. Those names should be returned as a list so other callers can reuse it. A throwing wrapper turns a non-empty list into an Error that names them all. I call the wrapper first thing in switchWorkingYear, before readOrganisationRecord, and I update the header comment to match.

A malformed year should still be refused as malformed. My guess is that yearlyTableName or readOrganisationRecord already rejects it, which still needs a look. The test should build a year and then drop two tables. It should check that the missing list holds exactly those two names, in base order, and that a complete year gives an empty list. The switch error should carry both names and the year in display digits. The stored date in masolin_1395 must be left unchanged.